In the import dialog, typing or pasting a file name into the file box does nothing visible until the user leaves the box, for example by tabbing away. Users expect the preview table to update on its own once they stop typing. It should not reload on every keystroke, and it should not disturb an import that is already running.

Right now the file box m_file only reaches EditFileExit through editingFinished. That happens when the box loses focus or Return is pressed. EditFileExit calls refreshPreview when the trimmed text differs from m_previewedFile. So a pasted path just sits there until the user tabs out. Connecting textEdited straight to refreshPreview would reread the file on every keystroke, and it would try partial paths. Instead I add a single-shot QTimer, m_fileTimer, at 400 ms. textEdited restarts it, and its timeout runs the existing EditFileExit, so both paths share one check. I use textEdited rather than textChanged, so text set from code, such as the browse button, does not arm the timer. The header needs a forward declaration and the member.

EditFileExit now stops the timer first. That way, leaving the box before the pause ends gives one refresh, not two. It also skips the refresh while m_running is set, so a late timeout or focus change does not rebuild the preview in the middle of an import. The existing cancel test should type the name without pressing Tab. It should then QTRY_COMPARE the preview row count to TImport::kPreviewLines and check a cell near the end, row 49, before it cancels.